Two problems come up when POV-Ray is run on a batch of textures. When one texture hangs in a side-by-side batch and hits the time limit, the whole batch is marked stopped, so textures that would have rendered fine never get a chance. A timeout should fail only that texture. The batch should go on to its end and list the timed-out textures as failed. The other problem is that a runaway POV-Ray process can take up memory without bound and bring the machine down. Each POV-Ray run should have its address space capped below the machine's physical memory.

The existing test for a hanging POV-Ray checks that a single thumbnail times out, and that in a side-by-side batch of "A" and "B" the result is TimedOut and Summary().stopped is true. So today a timeout in a batch ends the batch. I want the batch result to stay TimedOut but stopped to be false, with Summary().failed listing A and then B, still within the 10-second bound. That means the batch logic has to treat a timeout like any other failure of one texture: record it, clean up that process and move on. It should not abort. Whatever handles the timeout in the batch code probably sets the stopped flag, and that needs a look.

For memory, I plan to put a single function in povrayjob.h that works out the limit, PovRayMemoryLimit(). The job applies it to the child before it starts POV-Ray, probably through setrlimit on RLIMIT_AS in the child-process setup. Since the render code and the test both call this one function, they cannot drift apart. I would rather bound the address space at launch than watch memory from outside. Watching means polling, and the machine can already be in trouble before a poll catches anything.

The test uses a fake POV-Ray script that writes `ulimit -v` to a file and exits 1. ulimit reports in kilobytes, so multiplied by 1024 it must equal PovRayMemoryLimit() exactly. That pins the limit down to the byte and proves the child inherits it. The test also checks that the limit is no more than the larger of half of physical memory (from sysconf) and 1 GiB. The 1 GiB floor keeps very small machines from getting a limit too tight for POV-Ray to start. The test needs unistd.h for sysconf.